The business write commands (comment reply create, comment create, like, hide, delete, post authorization, mention hashtags, media download, auto-message sort) each build their own user-token client. I want them to declare that they need a user access token, so the CLI knows each command's credential requirement up front instead of it being hidden inside every run body.

Today each of these commands' run functions starts with QZ_TRY_ASSIGN(auto s, userClient(ctx)). The need for a user token lives only in that call. The QZ_COMMAND registration says nothing about access, so the framework cannot see ahead of time which commands need a user token. I will set .access = cli::Access::UserToken in each QZ_COMMAND block and switch run to cli::Open(ctx). cli::Open probably picks the session from the declared access, so the registration becomes the single source of truth. The other path would be to keep userClient and add the field next to it, but then the credential requirement is stated twice and the two could drift apart.

The same edit has to go into every business command that currently calls userClient. That includes comment reply create here and its sibling commands. I should also check whether userClient has any callers left. A test should pin that each of these commands reports UserToken access. It should also check that running one without a user token still fails the way it did before. Dry-run output from sendRecord should stay unchanged.